The extended rule set misses common PHP backdoor tricks, and the tests do not cover them. It misses function names that are split into pieces, reversed, hidden with str_replace junk, written as escape codes, or built with XOR or chr chains. It misses underscore-named or dynamic calls, __invoke on request data, and extract of request arrays. It misses scripts that rewrite or delete themselves, upload handlers paired with exec or request paths, and reverse shells. Request input read through php://input, getenv HTTP_ headers or getallheaders is also missed. The extended rules should catch all of these, without new false positives or slow scans.

Today the extended rules see request input only in a narrow form, judging by the positives the snippet test accepts: the superglobals, $_SERVER HTTP_ keys and getallheaders in a few rules. Raw-body reads through php://input and header reads through getenv("HTTP_...") go unreported in the exec, include, eval-var and file-operation rules. Whole families of name hiding are also missed: a name split by string junctions, reversed through strrev, padded with junk that str_replace removes, written as \x or octal escapes, XORed, or built with a chr chain through a variable. The new rules and the widened request-input pattern live in the signature table. Here I pin their meaning with positive and negative snippets in ExtendedRuleSnippets.

The negatives matter as much as the positives, because these patterns are loose by nature. A split name must not be glued to a word before it, and only spaces may come before the dot, so "'ev'\n.'al'" stays clean. So do 'value'. 'val' and a junction around a variable. A chr chain broken by a newline, or holding a variable in its middle, must not match. Hex names count only in double quotes and only when they spell a known name, so PNG magic bytes and "\x41\x42" stay clean. XOR needs two quoted strings on one line, so `$b ^ 'x'` and a regex caret do not match. preg-eval gains delimiters made of escaped quotes and of braces. '/\'/' with an 'e' replacement must stay clean.

Some new rules pair two behaviours of one script: move_uploaded_file with exec, with a destination built from $_POST, or a shell path with fsockopen or socket_create. The signature struct gets an Also list for that, so I avoid A.*B|B.*A alternations that cost the combined automaton a state for every pair. My snippets put the upload-exec and reverse-shell pairs in both orders. The negatives include one half alone, curl_exec in place of exec, and request input placed after a base path in the concatenation.

The generated-content test compares the one-pass inspection with table order over random fragment buffers. It then checks that every rule was reached by comparing the count. With about fifteen more rules, several of them long or paired, random fragments would rarely produce them, and a bare size mismatch does not say which rule was missed. So in every fourth buffer I plant one whole match from a list, at a random offset up to the wanted length. The loop keeps going until the plant is in. The other buffers stay as before. I replace the count check with a per-rule check that names any rule never reached, plus a check for the no-match case. I also add fragments for the new rules' anchors and triggers, so that partial and overlapping pieces show up.

The one-pass scan handles buffers in blocks. I add near-miss and match pairs for the new rules to the flood test, which already runs 1, 31, 32, 33 and 500 repeats, so that a match after many near misses is still found across block edges. Near misses include $f('a', $b), strrev on a variable, fopen(__FILE__, 'r'), and a $__ after a superglobal.

Repetitive patterns invite runaway matching, so HostileFloods gets long repeats of each new anchor. These include junction fragments, escape sequences, empty quotes, XOR pieces, $_[ and $__(, strrev(, __FILE__, move_uploaded_file(, /bin/sh and eval($f. The test should hold to the same behaviour it already expects for the existing floods.